The relink_mc and auto_link_mc commands still check their mcUuid and mcUsername arguments and then fail with a "not implemented" error for phase 2. This means the frontend cannot link a Minecraft account to the signed-in user, either automatically or by relinking. Both commands need to do the real linking and return null when they succeed. Argument validation has to keep rejecting bad input before any work starts.

At the moment the command table's entries for relink_mc and auto_link_mc read the two text arguments, throw the values away, and return the `pending("2", ...)` helper, which yields a not_implemented error. The auth layer already has `link_mc`, which takes the services, the context's `auth_lock`, an intent string, an endpoint path, the UUID and the username. The two flows differ only in intent ("auto_link_mc" or "relink_mc") and path (`kAutoLinkPath` or `kRelinkPath`). So I'll write one private coroutine, `link_body`, that awaits `link_mc`, passes its error through unchanged, and returns "null" the way the sign-out bodies do. Two thin public bodies will call it. The alternative is two near-copies of the same coroutine, and they would drift apart.

The public bodies are plain functions that return the task from `link_body`. Every argument is taken by value and moved into the coroutine frame, so nothing dangles after the caller returns. In the command table the lambdas should keep reading both arguments first and forward the values, so a missing or non-text argument is still rejected before any network call. With both callers gone, `pending` can be deleted. The header needs declarations for the two new bodies. Tests should check the following: bad arguments are rejected before `link_mc` runs, each command uses its own intent and path, success returns "null", and a `link_mc` error comes back unchanged.